The discovery code's struct for one IPv4 interface address is still called TInterfaceInfo. The types written alongside it, such as SearchedInterface, SearchReport and SearchScope, carry no T prefix. Anyone reading or calling the interface-query and broadcast-search functions has to switch between two naming styles within a few lines. I'd like this struct to follow the same convention as its neighbours: plain, unprefixed names throughout the discovery API. The callers, the main form and the tests should use the new name. Behaviour must not change. This is purely about a consistent, readable API.

Today the search-side helpers all take the interface record as const TInterfaceInfo&. That covers SubnetBroadcast, Searched and Searchable, while ChooseSearchInterfaces takes a const std::vector<TInterfaceInfo>& and also uses the type as the pointer for the interface that carries the limited broadcast. SendSearch builds a std::vector<TInterfaceInfo> and fills it from QueryLocalInterfaces. The same struct appears in the public declarations of QueryLocalInterfaces, FormatInterfaceList and ChooseSearchInterfaces. It is the one type in this area that still wears the T prefix, while the types built on top of it (SearchedInterface, SearchReport) do not. That mismatch is the whole problem: nothing is broken, it just reads inconsistently.

I'm doing a straight rename of the struct to InterfaceInfo rather than adding a using-alias that keeps TInterfaceInfo alive. An alias would let old spellings linger and leave two names for one thing, which defeats the purpose. As far as I know every user is inside this project, so there is no outside caller to protect. I'm deliberately leaving TUDPBase, TSocketStack and TMainForm alone. They are separate classes, and renaming them would widen this into a much larger change that deserves its own pass. The struct's fields (Name, Flags, Address, Netmask, Broadcast) keep their names, so member access everywhere stays as it is.

Everything that spells the type has to move together, or the build breaks. That means the header's struct definition and the QueryLocalInterfaces and FormatInterfaceList declarations. It also means the ChooseSearchInterfaces declaration next to SearchedInterface and the main form's FormShow, which declares a discovery vector. Then there are the tests: the interface-list and local-address tests, the search-interface tests with their fixture constants like kLo, kEth0 and kSlash31, and the main form test. ChooseLocalAddress and the unresolved-host notice helper probably take the same vector too, so their declarations and definitions still need a look. Where a helper's parameter list was aligned under the old name, such as the test factories, the continuation lines shift by one column. Any comments mentioning the old name should be checked as well.

Since no logic changes, I'm not writing a new test. The existing ChooseSearchInterfaces table, FormatInterfaceList and UnresolvedHostNotice tests already pin the behaviour. They must compile against the new name and pass exactly as before. A final search for TInterfaceInfo across the project should come back empty, confirming nothing still depends on the old spelling.